To learn which LEVEL switch settings were in force for a sensor at a given moment, a caller today has to read every settings change from the start of history up to that time and keep only the last one. On a database with years of history, that wastes time and memory just to answer "what were the settings then?". The SQLite-backed history store should answer this directly by returning only the latest change at or before the time asked. It should return nothing when no change exists yet, and also when the sensor is unknown or nothing can be read.

Right now the reader has one way to get settings changes: SettingsChanges. It resolves the sensor to an id, prepares a SELECT over settings_change with the sixteen columns (sensor, time, the seven old_* fields, then the seven new ones), binds the range through BindRange and builds one StoredSettingsChange per row inside the loop. Each row carries its Sensor name, TimeMs, an Old filled only when old_toffs is not null, and New read from column 9. The HistoryStore interface is getting a virtual SettingsInForce whose default reads every change up to atMs. That works, but it is exactly the full scan I want the SQLite store to avoid.

For the SQLite reader I will ask the database for one row: the same columns and filter, ordered by c.t DESC, c.rowid DESC, with LIMIT 1. The rowid tiebreak mirrors the ascending c.t, c.rowid order in SettingsChanges, so when two changes share a timestamp the one SettingsChanges lists last is the one reported in force. For the lower bound I bind std::numeric_limits<std::int64_t>::min() through the existing BindRange instead of writing a second binder. That keeps the "?3 IS NULL OR c.sensor = ?3" handling identical, so an empty sensor name still means any sensor, as Resolve already arranges. It probably needs <limits> in this file if it is not already pulled in.

To avoid two copies of the long column list and the row decoding, I will move the SELECT prefix into an anonymous-namespace constant and the row-to-struct code into a private SettingsChangeAt(SqliteStatement&), declared in the reader's header. SettingsChanges then just pushes SettingsChangeAt(rows) for each row. The statement text becomes a temporary std::string joined with the WHERE clause. Passing its c_str() is fine provided SqliteStatement prepares during construction and does not keep the pointer. I should confirm that before relying on it.

Edge cases: if Resolve fails (unknown sensor or nothing to read), the prepare fails, or Step returns no row, the result is std::nullopt. That means "none before any" as the interface comment says. A change exactly at atMs counts, because the upper bound is <=. The first change ever has no Old, and that should come through unchanged. SqliteHistoryStore needs an override that takes readLock_, gets the Reader and forwards the call, returning nullopt when there is no reader, the same way SettingsChanges does.

Tests should cover four things. First, several changes before and after a time, checking that the one at or before it is returned with both Old and New intact. Second, a change exactly at atMs. Third, a time before any change, and an unknown sensor, both giving nullopt. Fourth, two changes at the same ms, checking that the later-inserted one wins, and that it matches the last entry SettingsChanges returns over the same range.